In the comm-error dialog logic, the code that ends a probe is copied into three handlers: Cancel, Scan Cancel and dialog Closed. Each copy clears ScanMode and ProbeMode and resets ProbeAttempt to closed, and in Scan Cancel the assignments come in a different order. Behaviour should stay exactly the same, but this state should be reset in one place so the three paths cannot drift apart.

Today Cancel_Click, ScanCancel_Click and Closed each repeat the same three assignments on the LinkState: ScanMode false, ProbeMode false, ProbeAttempt set to kProbeClosed. ScanCancel_Click puts CancelRequested in the middle of that group. Nothing is broken yet. The risk is that someone adds a field to the reset, or changes how a closed probe is marked, in one handler and misses the others. I will add one helper in an anonymous namespace that takes a LinkState& and ends the probe, and have all three handlers call it. I considered a private member function, but the reset only touches LinkState and needs no dialog state, so a file-local free function is simpler and keeps the header unchanged.

CancelRequested stays outside the helper on purpose. Closed does not set it, and a window closing on its own is not a user cancel. Cancel_Click still sets CancelRequested, calls Busy(true) and closes the view, in that order. ScanCancel_Click now sets CancelRequested after the three resets rather than between them. These are plain field writes on the same struct, so the order should not matter, though a quick check that nothing observes the intermediate state costs little. Closed shrinks to a single call. Existing probe tests should be enough: after Cancel, Scan Cancel and close, ScanMode and ProbeMode are false, ProbeAttempt equals kProbeClosed, and CancelRequested is set only for the two cancel buttons.